On SQLite, a computed column takes its type from its first value. When a report's first row holds a whole number, such as 0 for a day with no movement, and later rows hold cents, such as 48606.03, the whole amount column is treated as whole numbers and the cents are lost or misdisplayed. Mixed dates and date-times, and mixed numbers and text, should also get one type that holds every value. A column's type should be the widest its values need, and a type the statement declares should never be narrowed.

In Query::run, after the rows are fetched, the SQLite branch re-derives a type only for fields whose driver type is Unknown or String. SQLite declares no type for expressions, so its driver names the first row's type. An expression whose first row is 0 therefore arrives as Integer, gets skipped, and stays Integer even when later rows are 48606.03. The scan of the values is also flawed. It stops at the first Float, Integer or Blob, so it never sees a later wider value, and any other mismatch falls to String.

I'll also scan fields reported as Integer or Float, seeding the result with that reported type so a declared number is never narrowed. Fields already typed Blob, Date or DateTime stay as they are. Inside the scan I'll combine types through a small helper, widerType. It returns Integer plus Float as Float, Date plus DateTime as DateTime, Unknown plus anything as the other type, and any other mix as String. The loop then stops only once it reaches String. Nulls still count for nothing. I'm choosing this over trusting a declared type outright, because the declared type here is really just the first row's.

The test should pin these cases: 0 then cents gives Float; null, 1, 2.5 gives Float; whole numbers only stays Integer; a number then text gives String; a date then a date-time gives DateTime; a date then text gives String. For each case it should also check the last row's display text under the C locale, so the cents survive as "48606.03".